The update states still read and write process-wide globals directly: the error text index, the automatic-update flag, the exit-requested flag and the update-installed flag. The update run likewise posts texts and logs through static helpers. As a result, a state cannot be exercised on its own with a hand-built context, because its behaviour depends on hidden global state. I want every state, and the update run, to take these values only from the context it is given. A real run must behave exactly as it does today, and tests must be able to drive each state in isolation.

Today the state classes already hold a `StateContext` for the environment, config, updater, channel and cancel state. The four run-wide values still bypass it. `StateInitialize`, `StateInstallDriver`, `StateUsbListen`, `StateUsbConnect` and `StateUpdateProcess` assign `ErrorTextIndex` directly. `StateUpdatePossible`, `StateInfo`, `StateError` and `StateExit` read it. `StateUpdatePossible::Execute` and `StateExit::Execute` read `automaticUpdate`, `StateExit` reads `exitRequested` and `updateInstalled`, and `StateUpdateProcess` sets `updateInstalled`. A test that builds a context with fakes therefore still inherits whatever those globals hold from an earlier test, and it can't observe a state's outcome through the context.

These values are genuinely shared. `StateUsbConnect` records `ERRTEXT_NEWER_FIRMWARE` and returns `STATE_UPDATE_POSSIBLE`, and the next state's `Enter` picks its status text from that index. A success in `StateUpdateProcess` has to reach `StateExit` so it can show the close text rather than the nothing-installed text. Copying the values into each context by value would break that hand-off. Each state keeps `context_` as a const copy, so a write would land in that copy and no later state would see it. So I'll have the context carry pointers to the storage. `ProcessContext::Context()` will point them at the existing globals, and the states will use small accessors such as `SetErrorIndex`, `ErrorIndex`, `Automatic`, `ExitRequested`, `UpdateInstalled` and `SetUpdateInstalled`. Because they write through pointers, the setters work on a const context. In a real run the globals stay the backing store, so any code outside the states that still reads them probably sees the same values as before. That code still needs a look.

Logging and posting follow the same pattern. `OutcomeState` gets `PostTexts` and `LogStatus` members that forward to the context, so the unqualified calls inside the states resolve to them. In `UpdateRun`, the `UpdateState::PostTexts()` and `UpdateState::LogStatus` calls become `context_.PostTexts()` and `context_.LogStatus`, and `ReinstallDeclined` asks `context_.Automatic()` rather than reading `automaticUpdate`. That way an unattended-run test never reaches a real dialog path.

The logic must not change anywhere. `StateInfo` still maps any index other than `ERRTEXT_NO_WINDOWS` or `ERRTEXT_NO_USB_PORT` to `ERRTEXT_NO_USB_NOR_WINDOWS`. `StateExit` keeps its exact ranges, `ERRTEXT_PACKAGE_INVALID` through `ERRTEXT_SERIAL_EXCLUDED` and `ERRTEXT_DISCONNECTED` through `ERRTEXT_LAST`. `StateUpdateProcess` still stores the raw failure code from `RunUpdate`. `CloseDebugLog` now takes its index and installed flag from the context, and `PostClose` still fires when exit was requested or the run is automatic.

One edge case is a context whose pointers were never wired, such as a test that builds a bare `StateContext`. I need to decide whether the accessors tolerate null or whether tests must always wire them. Tolerating null would hide wiring mistakes, so I'll probably require the wiring in tests as well. `StateInitialize`'s constructor resets the index to `ERRTEXT_NONE` through the context, which now also clears whatever storage a test supplies.

Tests should build a context over local variables and check each transition. `StateUsbConnect` with `NewerThanPackage` should leave `ERRTEXT_NEWER_FIRMWARE` behind, and `StateUpdatePossible` should then show that text. With automatic set, `StateUpdatePossible::Execute` should return `STATE_UPDATE_PROCESS`. A successful `RunUpdate` should set the installed flag, and `StateExit` should then choose the close text. A nonzero failure should arrive unchanged as the index. Cancellation should yield `ERRTEXT_CANCELLED`. Finally, no test should touch the globals at all.